Waiting for the next frame tick and idling for a set time wake the process far more often than needed: several times per wait rather than once. Each wait should end on its deadline with a single wake, cutting idle CPU use and power draw, while staying accurate to the microsecond.

WaitUntil pumps events and reads NowMicros. When 2000 µs or more remain, it calls SDL_WaitEventTimeout for one millisecond less than the remaining time. Otherwise it calls backend::Sleep for the rest. So a tick with 2000 µs or more left costs at least two wakes. SDL_WaitEventTimeout also probably polls in short steps internally, so the process may wake every millisecond. IdleUntil has the same split: it sleeps all but one millisecond, then loops again. I want one backend::Sleep for the whole remainder in both places. The cost is that a key or a close request waits in the queue until the pump after the sleep, which is at most a tick late. That is acceptable, and the comment should say so.

The remainder is capped at 1,000,000 µs in WaitUntil and at 1000 ms in IdleUntil. A far deadline then still pumps events about once a second, and the value fits in uint32_t before the cast. IdleUntil's sleep stays in whole milliseconds so the clock's phase still lines up with a loop of Idle(). That file needs <algorithm> for std::min. A test should check that both calls return only once the deadline has passed, that a far deadline still pumps events once per cap, and that one call sleeps once per loop pass.